Part names in the dialogs are decoded from their stored bytes by a local routine: UTF-8 when the bytes are valid UTF-8, otherwise code page 932. Names from files may be decoded elsewhere in the program. Dialogs should read names exactly as the rest of the program does, so the same bytes never show as different text.

Today part_name_text::ToText copies the bytes into a QByteArray and runs a stateless UTF-8 QStringDecoder. If that decoder reports an error, it decodes the bytes again with a "windows-31j" decoder. If that decoder is not valid in the Qt build, it falls back to Latin-1. The framework now has DecodeName in platform/framework/DecodeName.h, and I want the dialogs to use that shared rule rather than keep a copy that could drift. So ToText becomes a single call to framework::DecodeName. I drop the QStringDecoder include. I keep QStringEncoder, because FromText still encodes typed names to code page 932. The header comment should point at framework::DecodeName.

I need to check that DecodeName keeps the same behaviour, including the Latin-1 fallback when the codec is missing, and what it does with empty input. kCodePage932 is still used by FromText, so the constant stays. Tests should pin three things: valid UTF-8 names decode as UTF-8, CP932-only bytes decode as Shift-JIS text, and the round trip through FromText and ToText gives back the same text.